Keyboard handling in the standalone window is broken in a few ways. On the settings card, the buttons and tick boxes quietly take keyboard focus without drawing any focus outline. A Shift+Tab, or a run of Tabs, followed by Return can press MUTED without anyone seeing it, and the input then starts live on the next launch too. In the editor, Tab and Return can likewise open the advanced strip or switch the channel without any visible focus. The editor's letter shortcuts also do nothing at startup, or after the cabinet menu closes, until the user clicks. Keys should go only to controls that visibly show focus, and the shortcuts should work straight away.

Right now, when the window gains focus, focusGained only calls dialoglayers::focusTopmost. If no dialog is up, the keys stay on the window itself, where nothing handles them. That covers startup, and also the moment a menu such as the cabinet selector's shared popup or a file chooser closes and hands focus back to the window. The editor sets setWantsKeyboardFocus(true) so that its shortcuts work, but it never receives focus until it is clicked. The fix is for focusGained to give the keys to the topmost dialog when there is one, and otherwise to the editor, provided it exists and is showing. This means focusTopmost has to return whether it handed focus to anything, and I need to check it does.

The second problem is that JUCE buttons and toggles accept keyboard focus by default. On the settings card, the close, reset and mute buttons do, and so do the channel grid's toggles, the test button and the viewport. None of them draws a focus ring in our look, so a Tab followed by Return presses whatever is focused invisibly. One option is to draw focus outlines everywhere. But those controls are meant to be used with the pointer, and showing a ring on every one of them would clutter the card. I'll turn off setWantsKeyboardFocus on all of them, so that only the ComboBoxes, which already draw an outline, remain as tab stops. The editor gets the same treatment: tunerButton and monoStereoButton stop taking focus, leaving the editor itself as the only focus taker under the window.

The preset menu popup needs a related fix. While it is open, typing a preset's first letter reaches the editor's shortcuts underneath. Making the popup a DialogLayer whose focusDialog grabs focus turns it into the topmost layer, so those keys stay inside the menu.

For the tests, WindowRig needs to take input channel names so I can build a card with two inputs, which previously produced sixteen tab stops. A focusTakersBelow helper in the component-search support file will list every descendant that wants focus, including hidden ones, because a page that is not showing yet might be shown later.

The settings test starts with the input muted. It checks that every focus taker on the card is a ComboBox. It then tries both Shift+Tab and fifteen Tabs, each followed by Return, and expects a list to open while MUTED stays set, with the saved shouldMuteInput equal to "1".

The editor test types 'c' and then 'a' before any click and expects the page to change each time. It then checks that Tabs plus Return change nothing in EditorBeneath, both with the tuner closed and open. It checks that only the editor takes focus under the window, and that the message dialog has no hidden focus takers. Finally it opens the cabinet menu, closes it once with Escape and once by picking a row, and after each close a letter must still reach the editor. The Escape is retried in a loop because the box ignores an Escape during its first 200 ms. When picking, I need a row whose cabinet differs from the current one; the factory cabinets come after two actions and a separator line, so the row is 4 if the current selection ID is 1 and 3 otherwise.